The downloader keeps a whole response in memory until the reply ends, with no upper bound. A server that sends far more than it should, or never stops, makes the application's memory grow until the connection closes. This applies both to the small update manifest and to the installer. Responses should be bounded. A body kept in memory should stop at a modest size. An installer should go to its file as it arrives rather than sit in memory. Any body longer than its announced length should fail with a clear message. A failed download must leave no file or temporary behind.

Today `start` issues the GET and listens only for `downloadProgress`, which restarts the timeout. Nothing reads the reply until `replyFinished`. There, after the status checks, the body goes in one piece through `reply->readAll()`, either into `finished(QByteArray)` or into `SaveBody`, which opens a `QSaveFile`, writes everything and commits. Until then the network layer holds every byte it has received. A reply's read buffer is unbounded by default, so a fast or endless server fills memory with nothing to stop it except the idle timeout, and a steady stream never trips that timeout.

Capping the reply's read buffer alone would only pause the transfer, because a full buffer stalls the socket and nothing else happens. So I set `setReadBufferSize` to 1 MiB and take the bytes in a `readyRead` slot as they come. For an in-memory body I append to a member buffer. For a file target I open the `QSaveFile` on the first chunk and write each chunk straight into it. Bytes of a non-200 response are read so the buffer drains, but they are dropped, and the existing status branches still report those errors.

The limit is computed per call. It is 1 MiB for memory and 4 GiB for a file. When a Content-Length is announced, the lower of that length and the cap applies, so a server that says 250000 bytes and sends more fails right there. If the bytes taken so far plus those now available would pass the limit, I record a failure text and abort the reply. The same happens when opening or writing the file fails. The abort ends the reply through `replyFinished`. There the stored failure has to be checked before `reply->error()`, or the person would see "Operation canceled" instead of the real reason. It still comes after the status checks. Errors now pass through one helper that drops the file object and the memory buffer before emitting. Destroying an uncommitted `QSaveFile` discards its temporary, so nothing is left on disk.

Some edge cases need care. After an abort made from inside `readyRead`, the reply still emits `downloadProgress`. `OnDownloadProgress` must then not restart a timer, so it returns when `m_Reply` is already null. That depends on `replyFinished` clearing the member, which I need to confirm. At the normal end a final chunk may still be waiting, so both the memory path and `SaveBody` take what is left before committing or emitting. A commit failure becomes the usual write-failure message. Because the downloader can be reused, `start` resets the file, the buffer, the byte count and the failure text.

The updater's messages change only by the new "Response larger than N bytes" text, which reaches `onUpdateDownloadError` through the existing error signal. The test fixture needs a flooding answer that stops itself after a fixed amount, 64 MiB, so the machine is not swamped. It also needs a way to read how much the server actually sent.

The tests should pin down four things. First, an installer with an announced length that sends more fails with that length in the message, leaves no files in the download folder, hidden ones included, and is cut off well before the server's total. Second, without a length, the bytes show up in an open file on disk while the download is still running. After the server goes silent and closes, the download ends as a failure and no file remains. Third, an endless manifest answer fails with the 1 MiB figure. Fourth, across the check cases, no request is allowed to run on past that early-exit bound.